When a script drives the viewer, an alert the plug-in raises does not fail the script, and a script has no way to say that a step should raise one. A script can then pass while the plug-in is complaining, or pass without the alert it was meant to provoke. An unexpected alert should fail its line. A script should be able to write "expect alert" before an action, so that the action fails if no alert comes. Control bytes in script words also slip through today and are only escaped when quoted in messages. They should be refused wherever they stand.

The parser tests check two things. Each good line should turn into the action that Describe prints. Each bad script should be rejected at the right line with the right message. Describe walks the action variant and ends in a "quit" fallback, so any new alternative needs its own branch there. Otherwise it would print as quit. Among the bad scripts, one case shows that an offending word containing a tab, a backslash and an ESC gets quoted with those bytes escaped. So control bytes reach the quoting code and are only made printable there. They are never refused.

I want alerts to count. The player will take the target's alerts after each action. An alert nobody expected fails that line with the alert's text, and a missing expected alert fails it too. For the script to declare an expected alert, I am adding "expect alert" as a command of its own in the ScriptAction variant. The player notes it and applies it to the next action. I could instead put a flag on the next ScriptCommand. But a separate alternative keeps the parser line-oriented, and it keeps the exhaustive visits in Play and Describe honest. In Play the expectation branch does nothing, because PlayViewerScript handles the expectation before Play is called.

The parser has to guard the shape. "expect" alone and "expect alerts" are refused, telling the writer it takes "alert". An "expect alert" must be followed by an action. If the script ends first, even after only a comment line, the error points at the expect line itself, line 1. If another "expect alert" or a "quit" follows, the error points at that following line and names the word, as in 'not "expect"' and 'not "quit"'. A quit shows no alert, and two expectations in a row mean nothing.

Control bytes should be refused by the tokenizer wherever they appear, quoted or not, in a message of the form 'a control byte ("\xNN") may not stand in a script word'. A NUL in a quoted file name is the sharpest case. Passed on as a C string, it would quietly cut the name. To test it, the script string has to carry the NUL, so BadScript's script becomes a std::string built with an explicit length of 19. A const char* would stop at the NUL. I also want cases for tab inside a quoted path, ESC inside a button name, DEL at the end of a word, and a bare CR. The existing escaping case then changes to cover what quoting still escapes, quotes and backslashes, with a word holding a space and a trailing backslash.

EachCommandMeansItsAction currently asserts exactly two commands, the open plus the line under test. The good line for "expect alert" has to carry a following "print boxes", because a bare expectation is now an error. So that assertion relaxes to at least two commands, and the check on commands[1] still pins the line number and the meaning.

The tests should pin these things. "expect alert" describes as "expect alert". Each misuse is rejected at the stated line with its message. Each control byte is named in hex at its line. Beyond the parser, end-to-end scripts that provoke the invalid-fields alert now need "expect alert" before "trim apply all", or they will fail.